The source files no longer match the project's formatting style. Some include lists are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and several calls run past the column limit. The code should be reformatted to the agreed style across the touched files, with no change in behaviour, so later diffs stay small and readable.

In this file the ReportTexts.h include sits after the widgets includes, so the sorted order from ranges to widgets is broken. ModeByte puts its whole body on one line. The Send call in SendToolkitVersion, with its RefusalHeld ternary, runs past the column limit. The other files have the same problems: one-line bodies like SelectedInputCode, ModeText and PresentOutput, over-long Send and ErrorDialog calls, and a MrtError.h include sorted among the link headers. This looks like a formatter pass that was never applied, or a style rule that has since been tightened.

I am keeping the work purely mechanical. I move the include, expand the function body, and break the long argument list after the first argument, leaving every expression as it is. I won't touch logic or comments. The only check that matters is that the code still builds and the existing tests pass unchanged, since no behaviour should move.